The screen tests have drifted into duplication and reach into internals. The "bank with a missing last entry" loading case exists twice: once as a row in the table-driven loading test and once as its own test that also checks the 50 % golden frame and the select/back keys. The character-select test subclasses the screen only to read its protected softkey bar. Several includes and a label constant are no longer used. I want one table-driven loading test that covers the half-loaded case fully, and a character-select test that uses only the public screen, so internal refactors don't break the tests.

Today the loading test walks a table of cases. Each row gives a name, the resource IDs the bank holds, a flag, a few layout parameters and a list of expected (shown value, result) pairs, one per frame. The "a missing last entry" row only checks four frames: 0, 0, then 50 twice, with result 0 throughout. A separate test, ShowsHalfOfABankThatFailsUntilBack, builds the same bank by hand, sets the loading image through SetContent, runs six frames, compares frame 3 against the "loading-50" golden image, presses Return at frame 3 and Escape at frame 4, and expects the result to be 0 before frame 5 and 2 after. Both tests exercise the same scenario and the same code path.

I'll fold the standalone test into the table row rather than the other way round, because the table already has the machinery for per-frame expectations. The row has to carry what the hand-built screen had. That means kLoadingImage goes into the slot where it now holds 0, so the golden frame has something to show. The 165 next to it becomes 185, which is probably the bar position once an image is present; I'll check that against the screen's layout. The frames grow to six, with 50 shown from frame 3 onward and result 2 on frames 5 and 6. The frame callback gets a special branch for that case. At frame 3 it checks the golden frame and presses Return, and at frame 4 it presses Escape. That way it still proves select does nothing during loading and back ends the screen. Keying the branch on the frame list having six entries is blunt. It works only while no other row has six frames, so a comment on the row should say why it is longer. The merged version is also slightly stronger, because it now asserts the shown value on every frame, which the standalone test never did.

For character select, SelectProbe exists only to expose m_softkeys.GetScreenRect() so the test can tap two pixels inside the bar. That couples the test to a protected member name. The bar sits along the bottom edge, so a fixed tap at (2, 316) hits it the way a user would. I'll note that in a comment. The risk is that a layout change moves the bar and the tap misses. If that happens the test should fail loudly, because the confirm case will not reach its expected result. With the probe gone, the screen pointer becomes a plain CharacterSelectScreen.

The cleanup follows from this. CMenuScreen, COptionsScreen, CResMgr and CTextScreen appear to be unused in this file, so those includes go. I'll confirm it still builds without them, since something might rely on them transitively. kOkLabel is unused and goes too.

For edge cases, the Return press must land while the bank is still stalled at 50 %. Frame 3 is the first frame that shows 50, so pressing there and checking frame 4 still reports result 0 pins that select is ignored. The Escape at frame 4 must take effect by frame 5. The other rows must be untouched by the new branch, and because they have four, five or three frames, they are.

What the tests must pin down is this. The half-failed bank renders exactly the golden 50 % frame. It stays at 50 with result 0 across the select press. It moves to result 2 after back and holds there. Tapping the bottom-left of the screen still activates the left softkey in the character-select flow.